Wiping account names and walking accounts in row order is slow on large vaults. The names sit on the heap in the order they were deciphered, not in the order the rows visit them, so these passes stall on cache misses. This shows up when a vault is dropped or cleared, when a scan is discarded, when accounts are reordered and when `ls` lists them. These passes should go faster without changing what they do.

Right now several places wipe names with the same plain loop. TVault::DropAccounts does it inside its dispose lambda, TAccountList::Clear, the TNameScan destructor, and a file-local WipeNames used by TKvf2Scan. BuildAccounts moves entries into `ordered` by following `order`, which jumps around `entries`. Every step reads memory that is probably not in cache yet. I want one shared WipeNames, declared next to TAccountEntry, that all callers use. It will issue a write prefetch for the name buffer PrefetchDistance entries ahead. I'll drop the anonymous-namespace copy so it doesn't clash with the shared one. BuildAccounts gets the same lookahead, prefetching `entries[order[at + PrefetchDistance]]`. RunList prefetches the name data of the row that far ahead for reading.

I'm not reordering the entries by heap address, because the row order has to stay as it is. A prefetch is only a hint and doesn't change behaviour. The guard `at + PrefetchDistance < size` keeps the lookahead inside the vector, so small and empty vectors are fine. Tests should check that every name is still wiped, that `ordered` keeps the selector's order, and that `ls` output is unchanged, including for vaults with fewer entries than PrefetchDistance.